Typing a URL into the name field of the download window misbehaves. The cursor can jump while I type, and undo (Ctrl+Z) no longer steps back through my edits. The field should keep showing the queue's current URL when that URL changes elsewhere, but typing into it should feel like a normal text box.

Right now followQueue wires the queue's currentUrlChanged signal straight to NameEdit's setText, and wires NameEdit's textChanged back to DownloadQueue::setCurrentUrl. Every keystroke goes to the queue. The queue probably announces the new URL, and that lands in setText on the field with the very text it already holds. QLineEdit::setText moves the cursor to the end and clears the undo history even when the text is unchanged. That matches what users see. The loop probably stops only because the queue ignores an unchanged value, and that still needs a look.

I'll route the signal through a small slot, TForm1::showCurrentUrl, which calls setText only when NameEdit->text() differs from the URL. That breaks the echo at the view without relying on how the queue behaves, and it matches the existing show* slots. The slot also needs declaring in the header. A test should type into NameEdit mid-string and check that the cursor position and undo availability survive. It should also check that an outside URL change still updates the field.